A file list that holds more entries than it has rows, such as the list of saved games, shows only the first few. Nothing brings the rest into view, so later saves cannot be reached or picked. Turning the mouse wheel over the list should scroll it one row per notch. It should stop at either end and leave the selection as it is. A thin bar along the list's right edge should show which part of the list is currently visible.

Right now DrawFileList works out its row count inline as (b.h - 4) / kListRowHeight, clamped at zero, and draws from w.firstVisible onward. The UI dump repeats the same formula from w.h to decide which entries are in view. Nothing ever changes firstVisible, and the backend ignores SDL_MOUSEWHEEL, so a long list is stuck at its top. I'm moving the row count into a shared VisibleRows so the drawing, the dump and scrolling can't drift apart. Next to it goes ScrollList, which clamps firstVisible between 0 and the item count minus the visible rows (never below 0). Then WheelMoved finds the widget under the pointer, scrolls it by minus the notches if it's a FileList, and does nothing while the message box is up. The backend sends it the wheel's y and flips the sign when SDL reports a flipped direction.

For the indicator I draw it only when rows > 0 and there are more items than rows. The track is b.h - 4 tall with a thumb of at least 8 pixels, filled in a new light grey kScrollTrack. The thumb's offset divides by max(1, count - rows), which can't be zero inside that branch anyway. It is drawn in kSelection, before the edge. A test should check that the list scrolls down and up and clamps at both ends, and that a wheel turn away from the list does nothing. It should also check that a click after scrolling selects the right entry, and that a list which fits doesn't move.